Nothing today checks, end to end, that the dialog installer sends statistics when it runs with the real statistics library beside it. A run where the user ticks the auto-start option, or unticks the desktop-shortcut option, should send two action reports that record that choice. If that reporting breaks, installs still succeed, so nobody notices until the numbers go missing. I want a test that runs the genuine installer with the genuine library against a local collector. It should confirm that each option choice produces the expected pair of action codes, in order.

The existing dialog tests drive the installer window through a DialogSession. They check exit codes and debugger output, for example the "ZIP 249" line when the skin is missing. None of them look at what the installer reports over the network. The statistics path goes through pemostat.dll and udp_pemo.dll, both of which ship beside the setup exe. It posts to 127.0.0.1:8700 unless a deployment sets another host. A regression anywhere in that chain would pass every current test.

I want to test this with the real binaries rather than a stub library. The point is to pin the contract between the installer's option handling and what actually reaches the wire. So each case copies the built installer and both DLLs into a fresh temp folder as QMZaVoSetup.exe. I also need something listening on UDP 8700. The repository has tools/stat-collector.py, which writes received reports as JSON lines. I start it through RunUnixTool with the UDP port pinned to 8700, HTTP disabled, and a pid file and port file. It detaches and has an exit-after of 600 as a backstop, so a crashed test cannot leave it running forever. The file names carry the test process id, so parallel runs don't collide. The Windows-side view of those files is the same path under Z: with the slashes flipped. I'm inferring that mapping from the Wine-style environment the helpers already assume.

I wrap this in a small RAII class. The constructor launches the collector and then polls up to 50 times at 100 ms for the port file to appear, which signals readiness. The destructor kills the collector by its pid and removes the files. If the port file never appears, the likely cause is that 8700 is already in use. In that case I skip the test rather than fail it, since that is an environment problem and not a product bug.

Reading results: reports arrive asynchronously, so Actions(wanted) re-reads the output file every 200 ms until at least the wanted number of "kind":"action" lines exist, or the timeout passes. It parses line by line and only counts complete lines ending in a newline, so a half-written line is never read. It returns the "actions" member of each. A single collector serves both cases, so I track a running count and compare only the new pair. The collector should probably not be restarted between cases anyway, because that would race on the port.

The two cases cover both choices. Ticking auto-start while leaving the desktop option alone should yield [25103] then [25105]. Leaving auto-start off and unticking the desktop option should yield [25104] then [25106]. The order matters, so I assert positions and not membership. The runs set QEL_TEST_INSTALL_PATH to a placed application folder and QEL_TEST_NO_COMPLETE_VIEW, so the finish page does not block. Each run must also exit with code 0.

Other parts of the project need a look as well. The file needs includes for vector and the collector helper header. The helpers qeltest::JsonMember, ReadFileBytes, FileExists, RunUnixTool and SourcePath must exist with these signatures. If any are missing they belong in that shared header and its sources. The new test sits in its own anonymous namespace after the existing ones.